The pure-rule tests duplicate coverage. The rules for random extraction and for mapping keys to buttons are already reached by the recorded game traces, so checking them again in separate data-driven cases adds maintenance and says nothing new. Keep only the rules the traces cannot reach: time and level for high rounds, and scoring for long words. The file's comments should also say why those three remain.

Right now this test class has a data-driven case for each pure rule. tempoELivello checks the time text and the displayed level for each round. estrazione feeds pfuncIndiceEstratto with r and 4100 and compares the index from the "regole-estrazione" table. pulsantePerTasto checks pfuncPulsantePerTasto against "regole-tasti". punteggio reads "regole-punteggio". Normal play probably goes through both extraction and key mapping, so the game traces already pin them. High rounds and long words are unlikely to show up in a trace, which is why I keep those two. The same trimming is happening in the neighbouring test files: the step-by-step announcement cases are giving way to the traces there too. That makes it consistent to keep only what the traces cannot reach.

I delete the estrazione and pulsantePerTasto slots together with their _data functions. I rewrite the header comment and the comment above tempoELivello so they say which rules remain and why. The "regole-estrazione" and "regole-tasti" tables are probably now unused, so I still need to check whether they should be removed wherever the tabella helper loads them. A table nothing reads may be harmless, but it is misleading. I should also confirm that the traces really do exercise pfuncIndiceEstratto and pfuncPulsantePerTasto before I rely on them.